Several public static helpers and methods carry leading-underscore names that read as private, even though other classes call them. RecordView's elapsed-time formatter is one of them. They should get ordinary public names so callers and readers aren't misled about what is meant to be used from outside.

RecordView has a public static `_time(milliseconds)` that only forwards to `RecordLooks::time`. It gives "01:05", or "1:02:05" from an hour on. `_showTime` uses it to fill `_clock` from `_elapsedHolder`, or zero when there is no holder. The underscore prefix is the project's usual mark for private members, so a public static named this way signals something it isn't. The same pattern runs through `AudioBar::_clock`, `MediaDrafts::_key`, the `_s` seconds helper and others, so I'm renaming them all together. `_clock` can't be reused for RecordView because `_clock` is already the label member. `clockOf` reads naturally and avoids that clash.

This is a pure rename with no change in behaviour. The header declaration and `_showTime` have to change together. Any other callers of `RecordView::_time`, probably tests, still need a search. A test should confirm that `clockOf` still matches `RecordLooks::time` on both sides of the one-hour boundary.